The thumbnail grid can mark the wrong picture for deletion. If I press Del. on a thumbnail and then build the thumbnails again, the Undo menu item stays enabled. Pressing it during or after the new build can unmark a picture that is no longer there, or mark a picture I never deleted. Also, after the image list is rebuilt (for example, when a reduced save answers "reopen" Yes), the old grid stays up. Del. then hides the thumbnail but marks nothing, and gives no warning. Undo should only act when it can, and a stale grid should be cleared with a warning.

Today `Button1Click` clears `cells_` and resets `lastOpened_` and `underMouse_`, but it leaves `undoCell_` alone. `Undo1Click` only checks `undoCell_ < 0` before it indexes `cells_[undoCell_]`. Right after a build starts, that index points past the end of an empty vector. Once new cells arrive, it points at whatever cell now sits at that position. The toggle then goes to an entry the person never deleted. `PopupMenu1Popup` makes this worse: it sets `undo` to true unconditionally and only hides the item, so a menu that is already open still fires.

The second problem is the list itself changing under the grid. The browser keeps a reference to the image vector, and each cell carries an entry index and a path. After the list is rebuilt, those indices no longer line up. `toggleDeletionMark` already leaves an entry alone when its path doesn't match, but it returns void. So `Delete1Click` hides the cell and records it for undo as if the mark had been set. The picture vanishes from the grid, stays unmarked, and nobody is told.

Here is what I'll do. The build forgets `undoCell_` along with the other indices. `Undo1Click` also checks the upper bound, not just `< 0`. The popup enables Undo only when there is something to undo. To detect a stale list, I'll change the dependency from the bare image vector to the `SortingState`. That gives me a rebuild counter on `state.list` that I can snapshot at build time, as `builtOn_`. It also gives me `options.japaneseMode` for the warning text.

A small helper compares the snapshot with the current counter. If they differ and there is a grid or a build in progress, it calls `ICclear` and reports true. `Delete1Click` and `Undo1Click` both call it first, so neither can reach a cell of the old list. I considered comparing paths cell by cell instead, but the counter is cheaper, and it catches reorderings that happen to keep the paths.

`toggleDeletionMark` will now return bool. When it refuses, the cell stays visible, nothing is recorded for undo, and a warning in the current language tells the person to make the thumbnails again. The same warning is shown when the grid has just been cleared for a rebuilt list. In `Undo1Click` the result is deliberately ignored, because the rebuild check has already run. The real `MrkDelImg` wiring, wherever it is set up, has to return whether it acted; that still needs a look. The benchmark's construction must also pass a `SortingState` and a lambda that returns true.

The tests should pin down several things. First, after a Del. and a new build, the popup reports Undo neither enabled nor visible, and a forced `Undo1Click` toggles nothing. That should hold both before any cell is placed and after the first one arrives, and the new cells should all be visible. Second, the one-step undo test's popup expectations change so that `undo` follows `undoVisible`. Third, after bumping `rebuilds`, Del. empties the grid, toggles nothing, and shows the warning with `Icon::Warning`. Fourth, a grid built from the new list is kept. Fifth, a refused toggle leaves the cell visible and offers no undo. Sixth, a rebuild between Del. and Undo clears the grid instead of undoing. Finally, the English text should be checked with `japaneseMode` off.